The command-line tool's `list` command can only list templates by name. When choosing a background paper to go with a given colour, I have no way to see which papers are closest to that colour. I want `list` to accept a colour (`#rrggbb` or a colour name) and order the templates by how near they are to it, with the distance in the JSON output. An invalid colour should be rejected as a usage error.

Today `LMToolCommandList::execute` gets the templates for each wanted kind from the registry, sorts them by name and writes them out in that order. Nothing in it looks at colour. The editor already rates templates against a colour through `LMTemplateRater` and `LMRatedTemplate`, so I plan to reuse that rather than write a second colour-distance measure that could drift from the editor's. When a `--near` colour is given, I configure each template, call `prepareList`, and run `std::stable_sort` so that templates at equal distance keep their name order. Without the option, every template is wrapped with a distance of 0, so a single loop covers both cases. I parse the colour with `QColor` before the article is loaded and return `usageError` when it is invalid.

The tests go in `TestLMTemplatesTool`, as a data-driven `listNearColour` against the sample content with `--jig background --json`. It checks that all three backgrounds come back. It checks that a blue (`#3366cc`) puts the blue-grey paper 4102 first, and that the cream paper's own colour `#ede1c9` puts 4101 first. The distances must be non-decreasing down the list. A nonsense colour must make the command exit with code 2. The JSON writer probably needs a `distance` field on each entry, and I still need to check that.